The unit tests of a subsystem are built as a single translation unit, yet several test files each declare their own namespace-scope infinity constant, some as `Inf` and some as `inf`, some `constexpr` and some plain `const`. Once the files are merged, these duplicate declarations conflict or shadow one another, and the mixed spelling makes the tests harder to read. The arithmetic tests also have a generic helper named `list`, which is likely to clash the same way. I want one shared infinity definition that every test uses, consistent spelling across files, and helper names that cannot collide.

Right now the arithmetic test file declares `constexpr double Inf` next to its `NaN` and `Max` constants. The elementary-function tests declare their own `constexpr double Inf`. The format and number-formatting tests each declare `const double inf`. Each file works when compiled alone. But the unit tests of a subsystem are compiled as one translation unit, so a second namespace-scope `Inf` or `inf` is a redefinition, or at best invites confusion about which one a test sees. The split between `Inf` and `inf` adds to the muddle.

The cleanest fix is a single definition in the shared test header, next to `read_all` and `bits_of`, which several test files already use. I'll make it `inline constexpr double inf` in `vexo::test`, and add `<limits>` to that header. Each test file then pulls it in with `using test::inf;`, the same way the arithmetic file already brings in `test::str`. A using-declaration repeated in several merged files is harmless, unlike a repeated variable definition, so it solves the clash without making any file rely on another. Renaming every local copy and keeping them separate would only hide the problem until the next file adds one. I'm choosing lowercase `inf` because two of the four files already spell it that way, and it matches the header's lowercase helper names. The number-formatting test file doesn't include the test header yet, so it needs that include.

`NaN`, `Max`, `nan_` and `negnan` stay local. They carry different names, and `negnan` has a specific bit pattern, so they aren't part of this change. I should still check that none of them collides with a same-named declaration in another file of the same binary.

The arithmetic file's `list(int op, std::initializer_list<double>)` helper, which builds a chain of number nodes, has a very generic name. In a merged translation unit it could probably collide with, or be confused for, another file's `list` helper or a `list` brought in through a using-directive. I'll rename it `numlist`, which also says what it builds, and update every min/max case that calls it. It's worth checking the rest of the merged test files for other generic helper names like `bin` and `un` that might need the same treatment.

All the uses change only in spelling: the `min()`/`max()` empty-list cases expecting `inf` and `-inf`, the round-of-infinity case, the integer-infinity logical case, the asinh failure case, and the quiet-simplification `logz` check. The case label "round(Inf,-308)" becomes "round(inf,-308)" so it matches. The expected error text "can't evaluate asinh(Infinity)" stays as it is, since that is output from the code under test. No test behaviour changes. The real check is that the whole subsystem's merged translation unit compiles with exactly one definition of `inf`, and that these cases still pass with the same values. The negated uses depend on `-inf` giving negative infinity, which the `inline constexpr` double does.